The window test that checks every shipped question fits on screen opens the question files through a plain std::string path and names them with path::string(). On Windows that string is taken in the ANSI code page, so a data folder or file name with non-ASCII letters may not open, or may be reported garbled. The test should read and name the files correctly whatever the path's characters.

Today readBank builds an std::ifstream straight from dataFile(level).toStdString(), which is UTF-8 text from Qt. On Windows a narrow string handed to a stream or to std::filesystem::path is read in the ANSI code page, not UTF-8. For the same reason, questionFilePath(level).filename().string() can turn a Latvian or other non-ASCII name into something wrong in the block labels the failures print. The rest of the tests are moving to the UTF-8 helpers in settings/AtomicFile.h, files::pathFromUtf8 and files::utf8FromPath. I use them here too rather than calling wide-string conversions by hand, so every test converts one way. That means adding the include.

Only the two conversions change. The CRLF splitting, the cp1257 decoding and the five-line blocks stay as they are. On POSIX both helpers should probably pass bytes through, so nothing changes there. The test that pins this down is the existing one run from a checkout whose path holds non-ASCII letters on Windows: it should still find all the levels, and the block names should read correctly.